The program keeps everything in its own executable folder: the record files and BaseSetpoint.ini both sit beside the binary. An installed copy often cannot write there, and users cannot choose another place.

The data should go to per-user folders by default, or to a folder the user names on the command line. If that named folder cannot be prepared, the program should refuse to start. Users also want --help, --version and --paths to answer on the terminal without needing a display, a way to pick the serial port at start, and windows that the desktop matches to the program's desktop entry.

Today main builds TApplication first and hands ProgramDir() to TProgramCore. That single folder then feeds TMonitor, which places its TRecordFiles "Record" directory and BaseSetpoint.ini under it. Because nothing looks at the arguments, there is no way to redirect those files or ask the program where they live. And since QApplication is built first, even a simple query would need a display.

So I parse the command line before any application object exists. I turn argv into a QStringList myself (fromLocal8Bit), parse it into a TCommandLine, and pick the folders from the current situation plus any data directory the user gave. For any action other than Run, I build only a QCoreApplication, so the usage text names the program as it was called. The answer goes to stdout/stderr and its status becomes the exit code. I deliberately do not reuse QApplication for this, because that would tie --help to a working display. Next, the folders are prepared. If that fails, the refusal goes to stderr with ProgramName. Only the DataDir layout aborts with status 1, because a folder the user named must hold the records. For the per-user layout, a failure shows up later as files that cannot be written, which is how writing beside the executable already behaves.

Splitting one folder into Config and Data ripples outward. TProgramCore and TMonitor take a TProgramFolders instead of a QString. TMonitor gives folders.Data to its Records and keeps configDir_ for BaseSetpoint.ini. TRecordFiles only renames its parameter to dataDir. The link needs SetPortOverride for the port given on the command line; I still need to check that an empty value leaves the normal port choice alone. After TApplication exists, I set the application name and desktop file name to ApplicationId, but no display name, since captions must stay exact.

Tests should cover a few things. Parsing should yield the right Action, DataDir and Port. ChooseFolders should map each folder situation to the expected layout and paths. Answer should write to the right stream and return the right status for --help, --version and --paths, with --paths reporting the chosen folders. TMonitor should read BaseSetpoint.ini from Config and write records under Data when the two differ.